The StatePlace tests cannot build or run on Windows. They use POSIX permission bits, sys/stat.h, and a helper that drops to an unprivileged user. The Windows build needs this test file to compile and to run the checks that are not tied to POSIX.

This test file pulls in sys/stat.h and tests/support/Unprivileged.h without any condition. The ChooseUnprivileged helper and the permission test BesideTheExecutableWheneverThatFolderCanHoldIt use InChildAsUnprivilegedUser and ::chmod. None of that exists on Windows, and a permission bit means nothing to another user there. The other tests, starting with AFolderThatDoesNotExistGivesWayToTheUserFolder, only use TempDir and the path logic, so they should run everywhere.

The neighbouring test files are being ported the same way: POSIX-only blocks go under #ifndef _WIN32 with a short comment saying why. I'll do the same here. I'll guard the two includes and put one block around the unprivileged helper and the permission-based test. Emulating this with Windows ACLs would be a separate test, not a port of these. The guard has to end right before the folder-that-does-not-exist test so that test stays in both builds. I still need to check that nothing after the block calls ChooseUnprivileged.